Variable part-selects (the shiftx cell, as in v[at] or v[at +: 8]) cannot be imported when the vector has more positions than one wide multiplexer can select: once the select needs more than 16 bits, the import gives up. A wide result also builds a full multiplexer over every position for each result bit, which is costly. Signed selects are treated as unsigned, so a negative index within the part's width of the vector's start, which should pick up A's first bits, reads the wrong bits. Such selects should import, stay reasonably small, and match the simulator bit for bit.

Today shiftx takes the low min(index_bits(|A|), |B|) bits of B as the select and returns false if that is more than 16. For each result bit j it builds one wide_mux over all 2^bits values k, with data A[k + j] or x past A's end. Dropping B's upper bits is sound for an unsigned select: any value that large reads x, and x may be anything. But a vector of 2^17 bits needs 17 select bits, so it fails outright. The cost also grows as width times 2^bits, because every result bit repeats a multiplexer over every position.

Signedness is the other gap. With a signed B, a value just below zero is not all x. For v[-1 +: 8], bits 1 to 7 are A[0..6]. Treating B as unsigned, or truncating away its sign, reads something else. When the result has a single bit, any negative index reads x, so only results of two or more bits are affected.

For the size problem I split the select into low and high bits. The high bits h pick a window of 2^low + width - 1 positions starting at h·2^low, one multiplexer per window position. The low bits l then pick result bit j as window[l + j]. Each stage stays at or below 16 select bits, and all result bits share one window. To choose low I want a simple cost model: data pins plus a fixed 16 per multiplexer for its overhead. I try every low that keeps both stages within the limit. When the select fits in one stage, I keep the one-stage form unless the window at least halves the cost, so small selects come out the same as now. When the select exceeds 16 bits, the window is the only option. If no legal split exists, which happens past 32 bits, the import still returns false. To avoid duplicating the position logic, I want a small helper holding A and an offset that answers x outside A. The window stage and the one-stage path can then share it, with the window itself as the vector in the second stage.

For signed selects I keep the sign bit out of the magnitude and build two results. The at-or-above result uses the low magnitude bits as before. The under result covers values from -2^reach up to -1, where reach is min(index_bits(width - 1), magnitude). It uses B's low reach bits with an offset of -2^reach. If B's bits between reach and the sign are not all ones, the value lies further below and reads x, so whatever the under path gives is acceptable. A per-bit PRIM_MUX on the sign bit then picks between the two. Both branches go through the same split logic, and if either fails the cell fails.

Edge cases: an empty select (B of zero width, or A of one position) should drive the data straight to the output and skip building a multiplexer. An empty B must not take the signed path. A window position past A, or below it through the offset, is x. Index arithmetic needs signed 64-bit values because offsets go negative.

The test should elaborate a 2^17-bit vector built as {x2, repeated x1, x0}, so every bit near both ends and across window borders is distinct. It should cover a single-bit select, +: and -: parts, and a signed 18-bit select with negative values just below zero (such as 0x3FFF9, 0x3FFFC and 0x3FFFE) as well as large and in-range ones. It should compare each output with the engine's simulation.